In the match cut section, clicking the speed button for the speed a match cut already has still records an undo step. That step wipes out any pending redo history. Choosing the current speed should leave the undo stack and redo availability untouched, and the button should stay checked.

Right now each speed QToolButton's clicked handler calls update with a lambda that sets cutsPerSecond to the button's rate. It never checks whether that rate is already set. update probably always pushes an undo entry, and pushing a new entry clears redo. So if a user undoes something and then clicks the speed the cut already has, the redo is lost even though nothing changed. I'll guard inside the handler: fetch editor_.selectedMatchCut(), and if it exists with the same rate, skip update. I could add a generic no-op check in update, but that would mean comparing whole MatchCut values for every edit. A local check here is narrower.

Skipping update alone isn't enough. Clicking a checkable button toggles it, so clicking an already-checked button would uncheck it. I'll call refreshEditor() in that branch so the checked state matches the model again. If no cut is selected, the handler still falls through to update. The test needs to set up a redo first: change the speed, then undo. After that, clicking the existing speed must keep undoDepth the same, keep canRedo true, keep the button checked, and leave cutsPerSecond at 7.